When WriteTextFile fails to write because the disk is full, it can leave behind an empty file that it created itself. Such a failed write should leave no trace. The empty file should be removed, but only when no other program may have opened or written it meanwhile.

Today WriteTextFile opens the file, reads its size at open, and appends the text with a trailing "\r\n" unless no_line_end is set. If WriteAt fails, it simply returns false. When this call created the file, a full disk leaves a zero-length file on disk that nobody asked for. I can't just delete it whenever file.created() is true. Between the open and the failure, another program may have opened the file and started writing. So I take a hold first and confirm with HoldStands() that the system has not taken it back, which matters for the lease on the POSIX side. Then I re-read the size and call platform::RemoveFile(trimmed) only when the size is still 0. This follows the same pattern as PendingAppend::RemoveIfCreatedEmpty.

Every outcome still returns false, and that includes a failed removal. The return value of the RemoveFile call is ignored, since the write has already failed either way. The fault hooks for kHold and kHoldCheck should let tests cover each case. One test should check that a created file is removed after a write fault. Others should check that the file is kept when the hold is refused, when the hold breaks, or when the file already existed. One more should confirm the file stays when its size is nonzero.